When a date box shows text that is not a real date, such as 31/11/2569, it keeps the last date it accepted. The window's buttons still run on that hidden date. A nurse can type 31/06/2567, press the list button, and get the list for 30/06 with nothing to say the typed date was refused. This applies to searches, prints and sends alike.

What is wanted: while a window shows a date that was typed wrong, its commands do not run, however they are pressed. The user is told which text is not a date, and the focus goes back to that box. Closing, cancelling, tick boxes and other windows must keep working as before.

Today an EraDateEdit holding unparseable text keeps its previous date() and does not complain. Any button in the window then acts on that stale value. A mouse click, Space, Enter reaching a dialog's default button, or a mnemonic shortcut all reach the button's clicked handler unchanged. The appointment queue case shows the cost: typing 31/06/2567 after 30/06/2567 leaves the box at 30/06, and the list fills for the wrong day.

Fixing this in each form's handlers would mean touching every search, print and send command, and new forms would forget to do it. I prefer to hold the press centrally, in the desktop rules that already filter events, for example the wheel-passing rule. A holdCommandOnWrongDate step can ask, for any event, which button that event would click the way Qt handles it. That covers a mouse release over a button that is down, a Space or Select release, an unambiguous Shortcut event, and Enter. Enter presses an autoDefault or default push button directly. When Enter lands in a plain line edit, it reaches the dialog's visible default button; text edits are excluded because they keep Enter for themselves. If that button's window holds a box for which EraDates::firstWrongDate returns something, the event is eaten. A warning then names the text and says how to type a date, and the focus goes to that box.

The exemptions matter as much as the hold. A user must always be able to get out, so reject and discard buttons of a QDialogButtonBox are left alone. So are buttons whose caption, with the & removed and trimmed, is ปิด, ยกเลิก, ออก, Close, Cancel or Exit, and buttons whose object name is CloseButton, CancelButton, CloseBtn or CancelBtn. Matching is exact, so "ยกเลิกการส่งตัว" (cancel the referral) is a command and is held. Check boxes and radio buttons choose a value, so they pass, and so does the date box's own calendar button. "Its window" has to mean the window as the user sees it, including an MDI sub-window and not just the top-level, so a button in another window is never held.

Some edge cases need care. For a shortcut, the click arrives after the button shows itself pressed, so the hold must also leave the button not down. The queue test checks isDown() is false. Disabled widgets are skipped. Enter typed in the date box itself must be caught through the dialog's default button. Once the text is corrected, everything runs normally and nothing is shown.

The header comment describing the rules needs a paragraph for this rule and declarations for the new functions. The appointment queue gets a test that the list's commands are held and that "ปิด" still closes.

The dialog test should build one dialog containing a wrong date, a line edit, an OK/Cancel box with a default OK, a "cancel-something" command, ปิด, a button named CloseButton, a tool button with an &Find mnemonic, a tick box, and a separate window with its own button. For each way of pressing, it checks which handlers ran. Held cases must leave only the one warning, the focus on the date, and the text untouched. Passing cases must run with no warning. After the correction, Find and Enter must both run with no dialog calls at all.